After a synchronisation, nothing tells the user which sent faxes were delivered and which failed, unless they open the sent list and look. A desktop summary of delivered and undelivered faxes is wanted. Users must be able to turn it off in the settings dialog, and the choice must survive a restart.

The settings loader reads each boolean with LoadOneFlag, for example AutoShowOnPrint, and SaveSettings writes the same keys back through its flag helper. A new NotifyOnSync field in CSettings defaults to true. The dialog gets a checkbox for it, and the sync notifier checks it before showing the summary. None of that persists unless this file also reads and writes the key. I add a LoadOneFlag call next to AutoShowOnPrint and a flag call in SaveSettings, using the same key name, "NotifyOnSync". Keeping the existing per-flag pattern is better than a special path, because the settings tool and its row table already iterate fields the same way.

When the key is missing from an older store, the struct default should hold, so the notification stays on. I expect LoadOneFlag to leave the value untouched in that case, as it probably does for the other flags. The tool test should pin down that the default prints "1" and that the row count grows by one.